When the data directory cannot be fully listed, for example because no file descriptor is free or the filesystem returns an I/O error, the source treats the directory as empty. All loaded readings are then forgotten until each file changes again. A listing that fails should leave the loaded data alone. It should be reported in LastError() and retried at the next look.

Today StampsNow opens directory_iterator with an error_code, and an error there silently ends the loop, but the range-for advances with the throwing increment. A failure at construction yields no entries, and a failure midway throws from the increment. In the first case Watch sees the stamps differ from loadedStamps_ and calls Load, which drops every file that is missing from the set. Nothing marks the failure, so StampsOf keeps patching the now-empty loadedStamps_ from change names. The dropped files return only when they change again. The fix is to tell "empty" apart from "could not list": StampsNow returns std::optional<Stamps>, and it reports nullopt if opening the iterator or any increment sets the error. I have to advance with increment(error) instead of the range-for, because the range-for's increment throws.

A failed listing must not reach Load. I am adding LoadNow. On success it loads as before. On nullopt it keeps files_ and loadedStamps_ and sets lastError_ to "cannot list the directory" under the mutex. It also records listingFailed_, which AnyRetry reports so that Wait keeps polling, and which makes StampsOf list the whole directory again instead of trusting the stale stamps. The constructor and Watch go through LoadNow, and Watch treats nullopt as a change. Tests should pin down that a listing error keeps the earlier readings and shows the error. Once listing recovers, the files should load again without any of them changing.